Moving forward through a table on a server-backed database costs one query per row, which makes scanning slow over a network. Forward moves should fetch rows in batches on such engines, but a batch must never hand back rows that a write on the same connection has since changed.

The table cursor is about to read rows ahead in batches on server engines. That batch has to be thrown away whenever the connection writes, including writes that do not go through the cursor. Today Connection::exec only calls noticeChange, and only when a write statement runs at depth zero. execEach does nothing after each row it writes. A rolled-back Transaction undoes writes without any signal at all. The connection is getting a write counter, so every path that changes data has to bump it. In exec, any write bumps it, whatever the transaction depth, and noticeChange stays limited to depth zero. Schema changes still only call forgetSchema. execEach bumps it once per executed row. A Transaction destructor that runs without m_done bumps it before it rolls back, since the rollback may bring back rows that had been read away.

A plain counter fits better than having each cursor register itself with the connection for invalidation. It costs one increment per write, and the cursor just compares the count it saw. Over-counting, for example on a rollback that undoes nothing, only causes an extra refetch, so it is harmless. A test should read a few rows forward, write through exec, execEach, or a rolled-back transaction, and then check that the next move sees the current data.